Many sites publish password rules: minimum and maximum length, character sets that must appear, sets that are allowed, and a limit on how many times one character may repeat in a row. Our generator ignores all of this. It also cannot promise a password with at least one character from every group the user turned on. Users then have to draw again by hand until a site accepts the result. Passwords should meet such rules, given as text or through a known site (`--rules`, `--site`, `--require-each`). Each meeting password should be equally likely and the reported strength should stay honest. Rules that no password can meet, or that almost none meet, should be refused with a clear reason.

Today `generateCharacters` takes `settings.effectivePool()` and returns `emptyAlphabet` if the pool has fewer than two characters. Otherwise it draws `length` indices and joins them, writing one-unit characters in place and switching to appending at the first longer one. The entropy is simply the length times log2 of the pool. Nothing in this path knows about required sets, allowed sets, length bounds or runs. So the pool and the length are the only constraints a password can satisfy.

My plan is to turn the settings plus a rules string into a requirements object first. That object holds the narrowed pool and the length after minlength and maxlength are applied, and it counts exactly how many strings of that length meet every demand. The generator then draws whole passwords and throws away any that fail. I could instead patch a missing digit into a failed draw, but that would favour some passwords over others. It would also make log2 of the count a lie. Redrawing whole keeps every meeting password equally likely, so the entropy is exactly log2 of the count. One test row pins this down: a draw of "aba" misses the digit group, the next draw is taken whole, and the bits come out as log2 of 64 minus the two single-group 8s.

Redrawing costs something when few draws pass. I will compute the acceptance rate from the count. Rules that fewer than one draw in a thousand meet are refused as too rare, with "one in N" formatted for the locale. The number of tries is set so that running out is negligible. A zero count becomes an error that names the length. Counting can be expensive, and settings change far less often than passwords are drawn, so the last requirements are cached per thread.

The counts are where mistakes would hide. Required sets can overlap, one can sit inside another, a required set can also be a group under "require each", and max-consecutive interacts with all of these. The test should pin the exact count against a brute-force enumeration over small alphabets. For large cases it should use figures worked out apart: the default settings with every group, binary with runs of two at length 100, and digits with no repeats at length 128. That last case needs counts far beyond 64 bits. A drawn password must also meet the test's own reading of the demands, and its pool size must match the narrowed alphabet. Another test should draw many passwords under rules and check that exactly the meeting set appears, using a chi-square check for uniformity.

Refusals each need a row: unreadable text, a required set with nothing on, a single allowed character, crossing lengths, four groups in three characters, and one draw in 2^19. The too-rare detail is locale-formatted, so the test strips grouping commas before comparing.

Parsing needs its own checks. It should accept messy published spellings, including case, empty clauses and missing spaces. Custom sets may contain "]", ";" or quotes. Duplicates should merge: repeated required sets collapse, and the tighter bound wins. Output should be one canonical spelling that parses back to the same rules. Unreadable input should return the offending clause. The site table should match a domain from a full address or with a trailing dot, but not a longer name that merely starts with it. The table's size should be fixed in the test. The command line and the JSON line output also have to change so that rules can be passed in and reported back.